The password setting's edit box uses its own copy of the focus-in/focus-out filter. The units, four-part ID and time settings carry near-identical copies. The copies have drifted: the password box's focus-in handler runs without the error guard the other boxes use. All setting edit boxes should behave the same way on entering, leaving and key presses, so a fix in one place covers them all.

Today the password setting installs a lambda filter on its relay. It ignores objects that are no longer a QLineEdit, which happens while the box is being destroyed. On FocusIn it calls PasswordEntered() directly. On FocusOut it checks the focus reason: ActiveWindowFocusReason and PopupFocusReason do not count as leaving, and any other reason runs PasswordExited() inside ui::RunGuarded. Units, 4-part ID and time repeat this block almost word for word and add a KeyPress branch. The password box alone skips the guard on entry, so an exception thrown there is probably not caught the way it is elsewhere.

I'm moving the logic into one helper in ui/EditBoxEvents.h, ui::EditBoxFilter. It takes designated callbacks for Entered, Left and KeyPressed, each passed the QLineEdit. The helper owns the destruction check, the focus-reason rule and, probably, the guarding. Passing the box lets 4-part ID read its part property and time compare against HoursEdit. I still need to check that time keeps ignoring boxes that are neither hours nor minutes, which its old filter did explicitly. The password box has no key handling, so KeyPressed is left empty, and the helper must accept an empty callback. Tests should cover three things: leaving for a popup or another window does not fire Left, an empty KeyPressed is harmless, and an error in Entered is guarded.